Every Search through a table builds a fresh case-folding matcher for the search text. This repeats the work when a user keeps searching for the same text from each record found. Repeated searches for the same text on the same code page should reuse that preparation, so stepping through matches stays quick.

Right now SearchTable constructs a local UpperTextMatcher from text and area.Oem() on every call, after the early return when the text is wider than any field. The TableScan object is passed in and holds the file, name and the last block read. So it already lives across the calls that continue a search from the record found. That makes it the natural owner of a cached matcher. A global or static cache is the other option, but it would outlive the table and be shared between scans.

I'll give TableScan an optional UpperTextMatcher plus the text and oem flag it was made from. A Matcher(text, oem) member rebuilds only when nothing is held or either input differs. Copying the text into a std::string member matters because the caller's string_view may not outlive the call. The comparison uses the text as given, so any differing input, even one that folds to the same thing, rebuilds, which is harmless. The returned reference stays valid until the next Matcher call, and SearchTable uses it only within the one call. A test should check that search results are the same as before when the same text is repeated, after the text changes, and after switching the OEM flag.